When a check run's standard output and standard error go to the same file (for example `2>&1` in a script log), our result lines and warnings come out in a different order than sha256sum's. Results written before a message should appear before it, so logs match coreutils.

ResultOutput buffers result lines in pending_ and writes them out only when enough bytes pile up, some time has passed, or it is destroyed. Messages writes warnings straight to its own fd. If both fds point at one file, a warning can land ahead of result lines that were produced earlier, whereas coreutils flushes stdout before each diagnostic. I let Messages run a callback before each message and have ResultOutput register its Flush there. I prefer this to flushing after every Add, which would lose the batching. The callback runs on the saying thread and outside Messages' mutex, because Flush may itself touch Messages. It must be cleared in the destructor so Messages never calls into a dead ResultOutput.

The test runs both programs with `-c --warn` on changed, malformed and missing sum files, all redirected into one file, and compares the two after renaming the program.